The test host that checks what goes over the wire cannot simulate a user cancelling a run partway through. Tests need the cancel request to arrive at a chosen virtual time, so they can check how the run stops midway and what it reports on the way.

Today CheckingHost wraps RecordingHost and only marks status texts and message boxes against the wire tap. It inherits StopRequested unchanged, so a stop request can only come from whatever RecordingHost already does. Nothing ties a stop to the VirtualClock. I want the stop to begin once the clock reaches a given microsecond, and to stay on from then. That way a test can say "cancel at t" without counting polls. I'll have CheckingHost keep a pointer to the clock and a deadline, default to no clock and UINT64_MAX, and override StopRequested to OR the base answer with NowUs() >= the deadline. The OR keeps any existing stop behaviour.

The comparison is >=, so asking at exactly the deadline already stops. With no StopAt call the clock pointer is null and nothing changes. The clock is held by pointer, so it must outlive the host. A test should pin down that before the deadline no stop is seen and that at and after it the stop holds. It should also check that a stop from the base class still comes through.